The Result field of the game header dialog should no longer be free text. The user should choose from the four standard results: 1-0, 0-1, 1/2-1/2 and *. If a file carries some other Result value, such as "White wins", that value must still be offered in the list. Pressing OK without touching the field must keep it. Whatever is chosen should be saved as the Result tag, and the game's closing marker in the move text should follow it. This prevents typos from producing a Result other programs cannot read, and it never silently destroys what a file already held.

Today the header dialog's Result field probably accepts any typed text, and SetFields and Fields pass it through as-is. A user can therefore save a result no reader understands. I want a choice among "1-0", "0-1", "1/2-1/2" and "*", shown in that order. A validator or a silent rewrite to "*" would be another way to do it. The catch is a file opened with an unusual value. Rewriting it on OK would change the file behind the user's back. So when SetFields gets a value outside the four, I append it as a fifth entry and select it. When the value is one of the four, I select that entry and add nothing, so no duplicate appears.

Fields must then return the current text of the combo box, so the rest of the header flow stays as it is. The saved file also has to agree with the choice. With "White wins" kept, the Result tag holds that text, but the move text has to end in "*", since only the four are valid closing markers. With "0-1" chosen, both the tag and the marker become "0-1". I still need to check how the document writer picks the closing marker from the Result, because that may need adjusting as well. The test reads the dialog's combo through an accessor, so the dialog needs a ResultBox() method.

The test should open a file whose Result is "White wins", bring up the dialog through the edit-header command, and check that exactly the five items are offered in order. It should then save twice and compare the bytes. The first round presses OK with nothing typed and expects "White wins" in the tag and "*" at the end. The second round types "0", which a non-editable combo should answer by jumping to "0-1", and expects "0-1" in both places. That pins down the list, the keeping of the file's value, and the closing marker in the saved file.